A label without a buddy does not show its accelerator. "A&nfang" appears with the ampersand, and only "&&" becomes one ampersand. The "&N" mark should draw N underlined, as a buddy's mnemonic does. A label that shows a user-typed name also needs its ampersands kept exactly as typed, through the ShowAccelChar property. Either way, the caption must never be read as markup, so a name still shows as it was typed.

Today `showCaption` hands the caption straight to QLabel when there is a buddy, because QLabel then reads the "&" prefixes itself. Without a buddy it only replaces "&&" with "&" and sets that text. A lone "&x" stays visible as "&x" and nothing is underlined. There is also no way to ask for every ampersand to show as typed, which a label showing a name needs.

QLabel only underlines mnemonics when it has a buddy, so without one I have to draw the underline myself. I walk the caption once. "&&" gives one ampersand. The first "&" before another character takes that character as the accelerator, a later mark just drops its "&", and a final "&" stays as it is. If nothing is marked, the text goes out as plain text. If something is marked, I switch to rich text only for the `<u>` around that character. Every other piece is HTML-escaped and wrapped in a `white-space:pre-wrap` span, so markup the user typed and runs of spaces still show as in plain text. Since the format can now change, `showCaption` sets `Qt::PlainText` first on every call.

With a buddy and the flag off, I double every "&" so QLabel shows them literally. The new `m_showAccelChar` defaults to true. Its setter redisplays the caption and resizes it when AutoSize is on, and the header comment needs updating too. A test should pin down both the format and the text for a marked caption, "&&", escaped markup around a mark, a trailing "&", and captions with the flag off.